Two kinds of write can still overwrite a technician's service entry without being refused. First, an update that writes the whole tree at the root is never checked for entry owners. Any entry under /Servicio can be replaced through it. Second, the owner check only compares the technician ID. A technician can therefore overwrite their own entry for a folio with a different sheet and get no warning. Both cases should fail with a Conflict. The error should say which of the two happened, so that the app can show the technician a message that fits the case.

Today `TreeStore::update` works out a node for each write before checking owners. That node is the written path itself when `ServiceCounters::holdsEntries` accepts it, or otherwise the entry found by `ServiceCounters::entryContaining`. The code reads that node before the write and, unless the write is at the node itself, again after it, adjusts counters from both readings, and asks `EntryOwners::changedHands` whether any entry's ID changed. This whole block only runs when the path is not "/". A root write is skipped on purpose for counters, because a whole tree carries its own counters. The same condition turns off the owner check as a side effect. `changedHands` also looks at nothing but `ownerOf`. When the same technician replaces an entry's content with a different sheet, nothing is flagged.

I will keep counting and guarding as two separate decisions. Each write gets a `scope`. For "/" the scope is "/Servicio", since entries can only lie under that node. For any other path the scope is found as before. `counting` still requires the path not to be "/", so root writes keep their counters unchanged. `guarding` only needs owners to be kept and a scope to exist. At the root, the "before" value is a read of "/Servicio". The "after" value comes from the written value's "Servicio" key and needs no second read. If the written value is not a map, "after" is empty, so no entry is present afterwards and none is refused. Removing an entry is still allowed, because entries that are invalid in "after" are skipped. This matches the current behaviour for deletions.

The layout helpers (`holdsEntries`, `entryContaining`, `forEachEntry`, and now `ownerOf`) are not really about counters. `EntryOwners` should not depend on `ServiceCounters` just to walk entries. I am moving them into a new `ServiceEntryLayout` that both classes use, rather than adding more owner logic inside `ServiceCounters`. In this file, `setChildren` then calls `ServiceEntryLayout::entryContaining` and `ServiceEntryLayout::holdsEntries`. The comment on `countEntries` in the counters header should point to the new home of `holdsEntries`.

`changedHands` becomes `refusal`. It keeps the whole earlier entry for each owned path, not only its owner. It then refuses either a change of owner or a same-owner entry that `sameSheet` does not accept. The refusal carries a `sameTechnician` flag, and the Conflict text depends on it: "records another sheet" when the owner is unchanged, and "is another technician's" when it changed.

Some details need care. The delete-before-write flag passed to `writeNode` must behave exactly as before for non-root writes. It still needs the write to be at its scope and the "before" reading to be empty. At the root, the scope is "/Servicio" and not "/", so `atScope` is false and the root write does not get a delete pass it never had. When neither counters nor owners are on, no read is made, as today. The service record writer in the app has to handle Conflict separately. It should show a message about another technician or about another sheet of the technician's own, depending on which case the error reports.

Tests should cover these cases:
- A root write that changes an owned entry's ID is refused, and the counters are left untouched.
- A root write that leaves the entries as they are goes through.
- A same-owner overwrite with a different sheet is refused with the sheet message.
- A same-owner overwrite with the same sheet succeeds.
- Deleting an owned entry still succeeds.
- A write inside an entry, which goes through `entryContaining`, still counts out and back in correctly.
- A refusal rolls back the earlier writes in the same update.